After activation, the audio thread still sometimes allocates, frees or builds. A block longer than the host announced grows the work buffers. When the two channels part after the left engine has moved to a different core, the right engine's state is copied on the audio thread. The first block after activation builds the cores itself. Each of these can stall the audio thread in a real-time host. Once activation is done, processing should make no allocation, lock or blocking call on any path, with no audible change in behaviour.

Today, if `openBlock` gets a block longer than `bufL`, it reassigns both work buffers to the new length plus a margin, which allocates on the audio thread. Activation sizes those buffers from `maxFrames`, capped at `MAX_PREPARED`. So a host that breaks its promise, or one that announces a huge size, reaches the allocator. The right engine has a similar problem. While the channels are identical it sits idle and keeps whatever core it had. When they part, `engineAssign` moves the left engine's state into the right one. If the left engine has since changed core, that assignment fails and `engineCopy` runs on the audio thread. Finally, activation only targets the right engine. The left engine builds its core from the first block's values because `paramsDirty` is set.

For the buffers, I don't want to grow anything in the process callback. Instead, `pl_process` checks the block against the prepared length, the smaller of the two buffers. A longer block is cut into pieces of that length and each piece goes through the normal path. Each piece gets channel pointers offset into the first input and output port, kept in fixed arrays of 16 so nothing is allocated. Its `steady_time` is advanced by the offset, or left at -1. Events go only with the first piece and the later pieces see an empty event list, since the events would take effect at the start anyway. Other ports are zeroed first. If the first input or output port has more than 16 channels, or there is no input or output, the whole block stays silent. `openBlock` then only checks the length: if the buffers are still too short, for example because nothing was prepared, it zeroes the output and declines the block.

For the right engine, letting the copy happen less often isn't enough; the work has to leave the audio thread. I'll record in `rightFor` which target the right engine's core was built for. While the right engine is idle, meaning `channelsIdentical` and `cloneNeeded`, each block compares that target to `lastTarget` with `engineSameCore`. If they differ, it asks the job machinery for a spare engine built on a worker for the current target. When the spare is ready, the audio thread swaps it in and discards the old right engine. If the channels parted before it arrived, it discards the spare instead. I still need to confirm that `engineDiscard` defers the free rather than freeing in place. The copy fallback stays for the short window where the spare hasn't arrived yet. Setting the right engine's target now goes through one helper that also updates `rightFor`, and the parting path records `rightFor` too.

Activation should build both cores, under `FtzScope` so the result matches what the audio thread would build. It then sets `lastTarget`, `rightFor` and `targetRCurrent`, and clears `paramsDirty`, because the first block would only re-apply the same values. For the same reason it primes `outGainTarget` and `silentSamples`. The constructor should size `guiEvents` ahead of time.

Spare handling needs care. A build can still be queued when jobs halt, so `haltJobs` must wait it out and delete any ready engine. A request is only made when the spare slot is idle, so repeated blocks don't pile up builds. A failed build returns the slot to idle so it can be retried.

A test should run a scripted session on the audio thread with the allocator, mutexes, waits, sleeps and raw syscalls interposed. The session should cover event blocks, flushes, reset, start and stop, core changes, channel parting, oversized blocks and state loads, with another instance keeping the workers busy. It should show zero counts on every path.